The thin-plate tests check that the perfect-crystal result tends to the kinematic cascade. Today they only cover the Umweg of the weak 2 2 2 primary, where the cascade adds intensity. The opposite case is not tested: the Aufhellung of a strong primary, where an event takes intensity away. I want the thin-plate limit checked for a strong primary losing to a secondary reflection as well. The header comment should also explain why the left-out primary–cascade interference does not spoil that comparison. Without this, the dip side of the dynamical code has no check against the kinematic limit.

At present `silicon_small_blocks()` edits the si222_no_scan example in one fixed way. It turns the blocks into a 0.01 micrometre plate, widens the psi line to "150. 190. 10. 8  1e-17 0." and zeroes f''. The primary stays the 2 2 2. `expect_tends_to_the_cascade` then builds one `PerfectCrystal` per thickness and compares the change per micrometre of path with `e.per_path`. It asserts that the 0.25 micrometre deviation is under 2 % and below a third of the 1 micrometre one. That is only the Umweg of a weak primary.

For a strong primary, 4 0 0 against -3 1 -1, the event is a dip, so `per_path` is negative. Here the interference term that is left out of I_K and I_A is no longer negligible. Its absorptive part is zero because f'' is zero. Its dispersive part, 2 chi_2 chi_3 / (chi_1 alpha_2) of the primary, cancels on the two sides of the event only up to the curvature of alpha_2 in psi. Beside the Aufhellung of a strong primary that leftover can be the larger part over some degrees of psi. The term is odd in F(h1), while I_K and I_A are even (I_A through Q1). Averaging the plate over F(h1) and -F(h1) therefore removes it cleanly. Shrinking it some other way would not.

So I parameterise `silicon_small_blocks` by the primary line and the psi line, each substituted into the input by regex. The primary regex has to match the example's "2  2  2   1.5    0. 176.0   176.1" exactly. `plate_per_path` takes a vector of calculations and averages `relative_change` over them. The Umweg tests pass a single calculation, so their numbers are unchanged. I also pull the thick/thin pair into a small `deviations` helper and rename the two existing tests to say Umweg. That keeps them distinct from the new Aufhellung test.

To get F for 4 0 0, I first build the case with a zero F in the primary line and read `primary.f`, probably the computed structure factor. I then write that value back with phases 0 and 180 to make the two signs. The psi window "5. 25. 10. 8  1e-16 0." holds the -3 1 -1 event near 15.633. I should check that the listed-event threshold is low enough to keep it. I also need to check that streaming a float into the line keeps enough digits.

The 1 micrometre deviation for this case is already about -1.7 %, and at 0.25 it is about -0.9 %. That remainder is the same tail share as before. The "a third of thick" criterion would therefore fail even though the physics is right. So for this test I assert only the thin plate: a ratio near 1 within 0.02 at 2500 Å with a 2° half-range. I also assert `per_path < 0`, which pins the sign of the dip.

The header comment needs rewording. It should say the interference term is odd in F(h1) and that the ±F average removes it. It should keep the +4.6 % figure, now stated as of the 1 1 3 cascade. It should add the dispersive part and why it matters only against a strong primary. I also add the `<string>` and `<vector>` includes.